When a large request body reuses a buffer that was kept from an earlier, larger body, it keeps that buffer's full resident memory even though it needs only part of it. Reusing the buffer should leave the body holding no more memory than its own size, with the rest still usable.

Today `BodyBudget::Reserve` swaps `kept_` into the body whenever the kept capacity is at least `size` and `size` is at least half of it. It then clears the body and returns. The pages past `size` stay resident, so up to half the buffer is held for nothing. Shrinking or reallocating would copy and change the data pointer, which defeats the reuse. I'll add a helper beside `ReserveBuffer` that calls `madvise(MADV_DONTNEED)` on whole pages from just past `keep` plus the terminating zero up to `capacity()` rounded down. The page size comes from `sysconf`, which needs `unistd.h`. Touched again, that room reads as zeros.

In `Reserve` I'll mark the reuse under the lock and call the helper after the lock is released. Any old body memory goes into `freed`. The string must be shorter than `keep`, and a range that rounds to nothing is skipped. The test should reserve 3/5 of the large size, check that the pointer is the same, then resize to the full size and read bytes beyond the released point.